Every launch attempt of an embedjar=true launcher writes a fresh copy of the embedded archive into the temp directory and traces "Created temporary filename to hold the jar (...)". Trying several VMs, or running the launcher repeatedly, piles up duplicate copies that nobody reuses. The run should make one copy before searching for a VM, keep it in the user's own directory under a name that lets the next run find it, and have every attempt use that copy at the head of the class path. The in-process tests need to reflect this.

Today the in-process attempt makes the archive copy itself. In the tests for runInProcess and runInProcess11, the first trace line is "Created temporary filename to hold the jar (" followed by a path. The runInProcess test recovers the archive path by cutting that line apart, then reads the file to check its bytes. With an empty library path, runInProcess traces five lines: the copy line, three "ARG::" lines, and "CAN'T LOAD DLL". The 1.1 path traces three: the copy line, the "ClassPath element 0=" line, and "JVM1.1: CAN'T FIND DLL !!!".

The problem is where the copy happens. Because each attempt copies, the copy is tied to a single try at a VM and not to the run, and it lands in the temp directory under a sequential name. Nothing carries over between runs. I want the resource store to make the copy once, before the search. It should keep the copy in the user's archives directory, named from a hash of the archive so a later run recognises it, and the store should expose its path. The launch functions then only read that path. I'll expose this as a makeArchiveCopy call that reports a reason on failure, plus an archiveCopyPath accessor. One alternative is to keep copying inside the attempt but cache the path after the first time. That still leaves the copy hidden inside launch code and still pollutes the attempt's trace, so I'd rather move the step out entirely.

For these tests, that means the setup does the copy explicitly before the attempt. Each test asserts that makeArchiveCopy succeeds and prints the reason if it doesn't. The empty-library test reads the file at archiveCopyPath and checks it holds "PK archive bytes". After that, the whole trace from the attempt can be compared in one go: just the three argument lines and "CAN'T LOAD DLL". The 1.1 test also calls makeArchiveCopy, because the configuration embeds an archive, and then expects exactly the class-path element line and the missing-DLL line.

The copy now goes into a per-user location, so the tests must not write into the real user's directory. The copy is kept under the user's local data directory, found through LOCALAPPDATA or XDG_CACHE_HOME, so I'll wrap each test in an environment helper that points those at a fixture for the test's lifetime. Here it is probably a SearchEnvironment that covers both the user directory and whatever the VM search reads. The standin tests elsewhere use a plain user-directory helper and check that the copy's path starts with its archives directory.

Edge cases: if makeArchiveCopy fails, the test should stop, not carry on with an empty path, hence the ASSERT. When embedjar is not exactly "true", there should be no copy, and archiveCopyPath returns an empty string. The tests of the embedded archive itself cover that. Building the class path also changes in the same step. Joining elements no longer leaves a leading or trailing separator, so the expected class paths in the standin and real-VM tests lose their stray semicolons and colons.

What these tests should pin down: the attempt no longer traces anything about copying; the copy exists with the archive's exact bytes before the attempt starts; argument lines still come before the library failure in runInProcess; and the 1.1 launch still reads the class path before it looks for a library and writes no argument lines. I also need to recheck the other callers of the old per-attempt copy, such as the child-process launch plan, to confirm they take the path from the store.